The transverse Mercator projection spends more time than it needs to on each point, and this matters for callers who convert many coordinates. Forward evaluates several separate trigonometric calls per point. It also recomputes the meridian arc at the latitude of origin on every call, although that value never changes after initialisation. Inverse always runs the full fixed count of footpoint iterations, even once the latitude has stopped changing, and uses a general power function where a square root would do. Both directions should get cheaper per point, and their results must stay the same to well below a millimetre.

Today MeridianArc takes only the latitude and evaluates the series Ap·p − Bp·sin 2p + Cp·sin 4p − Dp·sin 6p + Ep·sin 8p with four separate calls to std::sin. Forward already has sin(phi) and cos(phi) in hand, and it still calls std::tan as well. It then calls MeridianArc twice, once for phi and once for phi0. Inverse computes MeridianArc(phi0) locally and then runs exactly 16 Newton steps. Each step calls sin once and MeridianArc once, which costs four more sines, plus a std::pow(…, 1.5). After the loop it calls std::tan again and std::pow again. None of this is wrong, but most of it repeats work.

The arc at the origin latitude depends only on configuration, so I will compute it once in Initialise, after Ap to Ep are set, and keep it in a member M0. Both directions will use it. For the arc itself, I will pass sin and cos of the latitude into MeridianArc. From those it can build the multiple-angle sines with double-angle and addition identities. s2 is 2sc and c2 is (c−s)(c+s). s4 and c4 come the same way from s2 and c2. s6 is s4·c2 + c4·s2, and s8 is 2·s4·c4. That replaces four sines with a handful of multiplications.

I could instead write the series in Clenshaw form or as a polynomial in sin². Either would be a bigger rewrite of the existing coefficient layout, and it would be harder to check against the current terms. The identity approach keeps Ap to Ep and the term signs exactly as they are. On accuracy, each derived sine can drift a few ulps from the library's value. The coefficients multiplying them are at most around 17 km, so the error stays in the picometre range. I will record that argument in a comment above the function, because the trade is not obvious from the code alone.

The tangent becomes s/c in both directions. std::pow(w, 1.5) becomes w·sqrt(w), which is mathematically identical and avoids the general pow path. In the footpoint loop I will compute the Newton step explicitly and leave the loop once its magnitude falls below 1e-12 radians. Newton converges quadratically here, so the step after that would be far below one ulp of the latitude. Keeping the cap of 16 protects against a case that does not converge. The starting guess and the update stay as they are.

Some edge cases need a thought. At a pole, c is zero, so s/c gives an infinite or very large value where tan would also give a huge one. The spherical branch and any existing pole handling return before these lines. Even so, whether Forward can reach phi of ±π/2 on the ellipsoid path probably still needs a look. The early break changes results only at the sub-ulp level. The southern-orientated branch in Inverse reads M0 exactly as before, only from the member instead of a local, so I have to drop that local to avoid shadowing. The header needs the new M0 member and the three-argument MeridianArc signature. Any other caller of the one-argument form would need updating too, and I should search for them.

A test should compare Forward and Inverse output against stored values from the current implementation. It should cover several origin latitudes, points far from the central meridian, southern-hemisphere latitudes and the south-orientated variant, with a tolerance well under a millimetre. A round trip of Forward then Inverse should give back the input latitude and longitude to about 1e-9 degrees. One case should check that a change of phi0 in the configuration is reflected after a new call to Initialise, since M0 is now cached there.